The local serve endpoint has three gaps. A request carrying two Origin headers, two key headers, or two `key` parameters in a page address is not refused, so the copy that gets checked may not be the copy that gets used. Connections that were refused and answered, but that their clients keep open, still count against the connection limit, which can lock out a client that has the key. One slow command also leaves a plain file request waiting behind it. The endpoint should answer such duplicates with 400. Refused connections should stop counting once they are answered. File requests should be served while commands are still pending.

Here is what the server does now. `Shared::handle` runs each command on the worker pool, and a `command_mutex` lets only one run at a time. If one command hangs, every later command still gets a worker, and that worker just sits blocked on the mutex. With few workers, the pool fills with commands that are waiting, and a request for a static file such as /shim.js has no thread to run on. The file request only needs a worker for a moment, but it cannot get one until the stuck command finishes.

I want commands to keep running one at a time without parking a worker per waiter. A strand over the worker pool does that: queued commands wait as posted handlers, not as blocked threads. Only the command that is running holds a worker, so the rest of the pool stays free for files. More worker threads, or a separate pool, would only move the limit. Any lock-based queue would still tie up one thread per waiting command. Long agent tries already run on threads of their own in `LongCommands`, so this concerns the ordinary commands.

The duplicate-header issue is about ambiguity. The check may read one Origin or key value while later code reads another. The plain rule is to reject any request that carries more than one Origin, more than one key header, or more than one `key` query parameter on a page. Each should get a 400 answer before any body is read. The test must cover both orders of a duplicated Origin, ours first and ours last, so the check cannot depend on which copy comes first. The duplicated key header reuses `keyed_head` and adds a second header of 32 zeros. The page case repeats the query parameter.

For the connection limit, I need to look at how the session counting treats a connection after it has answered 403 and is only waiting to close. The new test opens `max_connections` connections with a foreign Host. It expects 403 on each and keeps them all open. It then expects a keyed command on one more connection to get a 200 within a second, with exactly one command run. If refused sessions still count, that last connection never gets in.

To test the command queue, the fixture needs a runner that can be made to stall. I give the fixture a mutex, a condition variable and a `gate_open` flag that starts open, so existing tests are unaffected. The runner waits on the gate before counting the command. I also set `worker_threads` to 2 explicitly so the test can go past it. The test shuts the gate and sends `worker_threads + 1` commands, each with `Connection: close`. Adding the file request brings the total to exactly `max_connections`, so the limit itself does not refuse the file request. The file request must come back 200 within two seconds while the gate is still shut. Then the test opens the gate and checks that every waiting command gets a 200 and that `commands` equals `worker_threads + 1`. This also shows that the queued commands all still run once the stuck one clears.

Ordering matters in that test. The gate has to be opened before any status is read from the waiting connections, otherwise the test would wait on replies that cannot arrive. The runner does its wait under a unique lock with a predicate, so a spurious wakeup cannot let a command through early. The test file also needs the condition_variable and mutex headers for this.